The virtual board can only broadcast netlink messages to every open socket of a protocol. Code that now binds netlink sockets and receives from them cannot be tested on it: binds are not observable, bind and receive failures (such as a receive-buffer overflow) cannot be forced, and one socket cannot be targeted. Tests also need to count watchdog kicks, read the receivers' PCM1865 register settings, and trigger receiver format reports on demand.

Today the board exposes plat_netlink_socket and a broadcast, netlink_send, which returns how many sockets of that protocol took the message. The platform layer is gaining plat_netlink_bind, which on the host forces SO_RCVBUFFORCE when rcvbuf > 0 before binding to a pid and group mask, and plat_netlink_recv. The board's versions need to record every bind in order: protocol, pid, groups and rcvbuf. Failed binds are recorded too, so a test can see that a retry happened. Counters make the next n binds of a protocol fail, and the next n receives fail with ENOBUFS, so the system's resync after lost messages can be exercised. I add a per-socket send and a listener that fires only after a good bind, with the system's descriptor. That lets a test answer a fresh bind with an initial message. Polling the bind list would miss that timing.

On the receiver side, I expose the change-driven report the board file watcher probably already triggers, so tests need not touch files. I also expose a readback of the PCM1865 register as last written, plus a count of one-byte watchdog writes since start. Tests should pin bind order and parameters, that failure counters are used up exactly, that the listener skips failed binds, that ENOBUFS recovery works, and that reports go only for inputs whose keys changed.